Removing the newest sign of a kind, as ClearLastSign does, gets slow on a crowded whiteboard, because every sign whose ink meets the removed one is painted again. Such removals should cost about the same however many older signs lie beneath, and the canvas must stay pixel-exact with a fresh render.

Today renderDeviceArea clears each device piece to transparent and then repaints, in id order up to the limit, every sign that signsIn finds in the area. When the sign being removed is among the newest, almost all of that work redraws old signs that have not changed. I plan to keep a second image holding the board without its last kLag or so signs. It starts once the main image is complete and is advanced in batches, so it stays at most 2 * kLag behind. A repaint can then copy its pieces from that image and paint only the signs from m_split up. The image has to be dropped wherever m_image is reset: on a ratio change, on an empty size, and on a resize. The resize path repaints the fresh area from zero.

The existing test mostly removes signs while the board is small, so the lower image probably never moves past its starting point. I will first add 3 * kLag random signs so that the split moves up, and run 40 rounds instead of 12. That way the test checks that a removal stacked on the kept board, of a sign above the split, still matches a fresh render at each device ratio.